SearchRun and SortRun each carry their own private copy of the same test-hook machinery: a static function slot per WorkerPoint type and a helper that calls it when one is set. The two copies are identical apart from the enum, so any fix or change to how worker points are reached has to be made twice and can drift apart. I want one shared piece that both classes use, with setWorkerHook and the worker points behaving exactly as they do today.

Right now the search run file has an anonymous namespace with workerHook(), which returns a function-local static std::function<void(SearchRun::WorkerPoint)>, and reachWorkerPoint(), which calls that hook if one is set. setWorkerHook assigns into the slot. The worker thread calls reachWorkerPoint at BeforeFinish, AfterFinish, BeforeEnd and Ended. The sort run file has the same code for SortRun::WorkerPoint, with points BeforeSort and AfterSort. Only the enum type differs, so a class template keyed on the point type fits.

I'll put a WorkerHook<Point> template in a small session header. It has a static set() and reach() backed by one static std::function per instantiation. Each enum gets its own storage, so the SearchRun and SortRun hooks stay separate as they are now. I could have passed the hook around as a member or injected it through the constructor. But the public setWorkerHook is static-style and tests already rely on it, so keeping the global slot changes nothing they depend on. The storage sits behind a function-local static or an inline static member, so the header can be included in more than one translation unit without ODR trouble.

Behaviour has to stay the same: reach() does nothing when no hook is set, and clearing the hook by setting an empty function must still work. As before, nothing synchronizes set() against a running worker, so tests should keep setting hooks before they start a run. The existing tests that hook each point for both SearchRun and SortRun should still pass. It is also worth checking that setting a SortRun hook never fires during a search.